Opening an XLIFF 2 file in the document viewer goes wrong today. The file is taken as an XLIFF document that happens to have no units, so the user is told the document has no units. That is misleading: the file has content, just in a format the viewer does not read. The viewer should recognise XLIFF 2 whether it is named by its root, its namespace (default or prefixed) or a version of 2.x. It should refuse the file and say what it is. XLIFF 1.x files under prefixes must still open as before.

At present a file whose root is an XLIFF 2 root, or whose namespace is the 2.0 one, probably either falls through the XLIFF 1.x reader and finds no trans-units, or gets no special treatment at all. Either way the user ends up with "no units" rather than an honest refusal. I want the document to carry a flag, isXliff2(), and to mark itself failed with no rows when it sees XLIFF 2. The session can then show an Xliff2Document message in place of NoUnitsInDocument. The check should rest on what the root really is, not on a literal "xliff" element name. XLIFF 2 can sit under any prefix, here v2:xliff in a file with an .sdlxliff extension. It can also be known only by version="2.0" with no 2.0 namespace.

The risk runs the other way too. Prefixed roots, such as the x and xlf prefixes of 1.2 and a foreign prefix in the existing fixtures, must not be mistaken for version 2. They have to open normally and must not fail. So the test should run one table over xliff2.xlf, xliff2-version.xlf and a prefixed 2.0 file written on the fly, and over the three prefix fixtures. For each it should check isXliff2(), failed(), and a row count of zero for the refused ones. The two new fixtures need to exist under the fixture folder. The message string needs a localization entry, and the session and window tests cover the message end to end.